Several test suites each stand up the reference DTDB and online services by hand. They repeat the same steps: resolve the catalogue path from SONORAK_SOURCE_DIR, load the catalogue, build the service, wire it to a server and start it on port 0. The client-side DTDB test fixture is one of them. The copies tend to drift apart. I want every suite to start these services the same way, through the shared test kit, so the startup details live in one place.

Today this file defines its own Service wrapper. Its constructor reads SONORAK_SOURCE_DIR and falls back to "." when the variable is unset. It then appends data/refservice/dtdb.catalogue, loads that with load_dtdb_catalogue, builds a DtdbService from identity(), and wraps its handle method in a Server that it starts on port 0. The destructor stops the server, and host() builds the address by hand from "127.0.0.1" and the port. The DTDB service test and the front-end Services setup repeat almost the same sequence. The bench code sets up its services in a forked child with similar steps.

I am moving ClientFixture onto refservice_testkit::Services. The fixture fills a ServiceOptions with project_dtdb_catalogue() and its own identity(), calls start with an error string, and passes address() to load_settings. That lets me delete the hand-written Service constructor, destructor, port() and host(), along with the cstdlib include that only the getenv call used. The header's member type also has to change to the testkit type, and the header still needs a look.

A failed start is reported through EXPECT_TRUE with the kit's error text, as before, and the fixture then carries on into mk_mem_init and the client init. Stopping now depends on the testkit's own stop or destructor. The existing client tests should keep passing unchanged. That shows address() gives the same reachable host form that load_settings expects.